When reading a cache listing in the details pane, there is no direct way to send puzzle text to the Solver. Today I have to copy it, open the Solver on that cache, and paste it into Decode by hand. The pane's context menu should offer a "Decode in Solver" entry that does this in one step.

The header comment of DetailsWaypointMenu describes its menu: "Add Waypoint...", "Edit Waypoint...", "Delete Waypoint", then the pane's own Copy and Select All. I'm adding "Decode in Solver" after a separator, only when a cache is shown. It is enabled only when the pane has a selection. In WaypointContext_Action it takes the selected text and turns the U+2029 paragraph breaks into spaces. It gets the Solver through WindowAccessor. It calls loadCache only when the Solver's code differs from this one (case-insensitive), so a sheet already in progress for this cache is kept. Then it calls frmSolver::decode, which sets Decode and shows the window.

The header comment needs this new entry and what it does, keeping the note about the waypoint form and Undo. The existing UserWaypoints test that checks the captions must now expect "-" and "Decode in Solver" after "Select All". A further test could check that a selection reaches txtDecode.